The settlement benchmark only prints absolute times: the first screen of the all-prepayments window over 10,000 rows, the first screen of the operation chooser over 100,000 deposits, and the chooser's bare query. Nothing says whether a number is good or bad, and absolute milliseconds mean little from one machine to another. I want each window held to a goal relative to its own data read: the window's first screen should cost at most half again what its own query takes alone. The result should be reported the same way as in the other benchmarks, so slow regressions in either window are easy to spot.

Today each measurement is a lambda wrapped in a local `Najlepszy` template that runs it three times and keeps the minimum. The prepayments window, `TfrmRozliczenie`, is timed from construction to its first paint. The chooser window is timed the same way, and the chooser's query, `OperacjeDoRozliczenia`, is timed on its own. The three numbers are printed one after another. The prepayments window has no query-only counterpart, so nothing tells me how much of its time is the window itself.

The real question behind the benchmark is whether a window adds much on top of reading its rows. An absolute time cannot answer that, because it depends on the disk, the server and the machine. A ratio of window time to the window's own query time mostly cancels those effects out. The limit I want is 1.5 for both windows.

Other benchmarks, such as the backup and the document commands, are moving onto a shared measurement helper in `Pomiar.h`. That helper has a `Porownaj` that takes a baseline and a measured callable and returns a `Wynik`, and a `Ratio` that reports it against a named goal. I will use it here rather than keep a private `Najlepszy`. The header describes the measurement as the query run before and after every opening, best of three each. Interleaving like this matters because the query and the window read the same tables. If the query always ran in one block, caching and drift would favour one side. With the baseline on both sides of each window opening, both sides see the same conditions. A hand-rolled ratio over the two best-of-three values would lose that property and would repeat code the other benchmarks are dropping.

To get a query-only baseline for prepayments, I call `CzytajRozliczenia` with the mode `TrybOknaRozliczen(1, 1, 0)`, `IDFirma`, and an empty `DokumentRozliczen{0, 1, 0, 0, 0}`. These arguments have to match what `TfrmRozliczenie` actually reads for the all-prepayments view, or the ratio compares different work. That still needs a look against the window's own code. The chooser baseline already exists and stays as it is: `OperacjeDoRozliczenia(5, 1, 0, FiltrOperacji::Kontrahent, 10, QString())`, matching `TfrmWyborOperacjiDoRozlicz okno(5, 0, 10)`, probably.

The existing empty-result warnings stay, and the new prepayment query gets one of its own: if `w.isEmpty()` it prints "no prepayment rows" to stderr. An empty set would make both sides trivially fast and the ratio meaningless, so I want that to be visible. The window lambdas keep their bodies and only lose the `Najlepszy` wrapper, becoming plain callables that `Porownaj` drives. The output becomes one line that names the row counts, followed by two `Ratio` reports: "rozliczenia_przedplaty_ekran" and "rozliczenia_wybor_ekran". Each report is labelled with the window and the function named as its baseline. The file's top comment has to say what the goals guard and that the first screen is a synchronous paint of the grid.

To check the result, I want to confirm a few things. Both baselines must return rows on the seeded data. Each ratio must come out as window over query, not the inverse, so the argument order to `Porownaj` needs checking; the baseline goes first, as in the backup benchmark. And the 1.5 limit must actually be reported, so that a window doing a second read, or painting row by row, would fail the goal.